Dropping files onto a data folder in the locations explorer can leave some of them uncopied, and nothing tells the user which ones or why. Also, in SD Drive Selection, a card registered while the dialog is open is refused rather than selected, so deploying to it fails.

Today Drop calls location->Add for each dragged item or local URL and only keeps a bool. A partial copy into a data folder is silently lost: the user sees the row reload and no word about the files that did not make it. LocationAdapter::Add is gaining an optional failures out-parameter, so I'll collect into one vtx::CopyFailures across the whole drop. I'll report once, through a new private ReportNotCopied(locationName, failures) that names each path with its reason. I queue the call instead of showing a box inside Drop, because the program the drag came from waits until the drop returns. The lambda captures the name and the failures by value. I cap the lines shown in the text and put the full list in the detailed text when there are more.

RegisterDeviceStorage currently returns null when Create refuses a drive that was registered while the dialog was open. The header comment changes to say such a drive is selected as it is. So when Create fails, I'll look up the existing SD drive by root path and select that, and keep null only for "none picked". A test should put a card in while the dialog is up, then deploy and check that the card is registered once and is current.